The chord and scale editors each keep a raw list of Qt connections for their info-panel edits. Each editor repeats the same connect and disconnect boilerplate, and a connection left alive after an editor goes away can still reach it. I want one shared owner that handles this the same way in both editors.

Right now ChordEditor and ScaleEditor each hold a std::vector<QMetaObject::Connection> named panelHandlers_. In activate() they push back QObject::connect results for QLineEdit::textChanged, with shared_.page as the context. In deactivate() they loop over the vector, disconnect each connection and clear it. The code is duplicated, and nothing disconnects if the editor is destroyed while it is still active. I'll put a small non-copyable PanelHandlers class in editor_part.h. It gets onTextChanged(edit, context, handler) and release(), and its destructor calls release(). Copying is deleted so two copies can't both disconnect the same connections.

Both editors' headers switch their member to this type and drop the <QMetaObject> and <vector> includes they no longer need. storeOnEdit in ChordEditor keeps its pointer-to-member lambda. release() has to do nothing when there are no connections, and calling it twice must be harmless. A test should check three things: after release, text edits no longer reach the handler. After a second activate, each handler fires once and not twice. Destroying the object also disconnects its handlers.